Searching the Ratings list for a title is slower than it needs to be. Every line of the table is fully parsed (the vote distribution, the vote count, the rating and the title field) before its title is compared, even though almost every line rates some other title. I want title searches in the Ratings table to reject non-matching lines cheaply. The results must stay exactly the same: the same matches, the same stop at a malformed line, the same early stop after a match and on cancel.

Right now `SearchRatings` calls `CutRatingsLine` on every record. That cuts four fields with `NextField`, decodes ten distribution bytes into `parsed.distribution`, reads votes and rating, and only then hands the title field to `MatchTitle`. If the cut fails, the loop breaks. The decoding work is wasted on nearly every line. I want to look at the first bytes of the title field before doing any of it, using `BeginsWithTitle`, and reach the full cut only for lines that can match.

I'll split the cutting of the three numeric fields into a helper that both paths share, so the two cannot disagree about where the title field starts. The helper also has to keep the old failure rule: a line with fewer than four fields must still end the search. `NextField` for the title no longer runs on rejected lines, so the helper itself checks that a non-white byte follows the third field. A rejected line then needs the same outcome a `TitleMatch::none` result probably gets further down: stop if a match has already been found or `g_bCancelSearch` is set, otherwise go on. I need to confirm the prefilter only ever rejects lines that `MatchTitle` would also reject; otherwise results change. An empty search title now skips every line, and I should check that `MatchTitle` never matched one before. Candidate lines are cut twice, which is cheap because there are few of them.

Tests should compare results with the old path. They should cover a line with only three fields (the search ends), a title whose prefix matches but which `MatchTitle` rejects, a run of matching lines followed by a non-match (the search stops), and cancellation partway through.